Native functions bound through the argument binder read their arguments by numeric position, for example `a.to_int(2)` or `a[9]`. Readers have to count against the signature string to know which parameter is meant. A reordered or inserted parameter silently shifts every index, and a wrong value gets read with no error. We want callers to fetch bound arguments by the parameter name the signature string spells, such as `a.to_int("num_feats")` or `a["model"]`. A misspelled or unknown name should fail loudly with a clear error instead of reading the wrong slot.

Today Args stores up to kMaxParams handles in values_, with count_ set by Binder. Every accessor (operator[], is_none, to_int, to_double, to_str, to_bool) takes a size_t index straight into that array. Nothing ties the index to the signature, so a call like ed_init needs a comment listing positions, and an off-by-one compiles cleanly. Args does not know its own signature at all. Binder has `sig` in hand but never stores it.

I'll have Binder record a pointer to the Signature in Args. A private index(name) will scan sig_->params up to count_ and compare each param's name to the given C string. If nothing matches, it raises a RuntimeError naming the function and the missing parameter. That is a programmer error, not a user one, hence not TypeError. The typed accessors will all go through operator[](name), so lookup and error reporting live in one place. A linear scan is fine because counts are capped at 24 and the names are short. I won't keep positional overloads beside the new ones, because a literal 0 could bind ambiguously to const char*. An explicitly deleted int overload of operator[] makes old call sites fail to compile. self() stays positional, since slot 0 is always the receiver. I'll also add a values() tuple for callers that really want everything in order. It builds a tuple and inc_refs each slot into it.

Every call site has to move to names: the feature and data-prep functions and the model init and forward functions, where `a[0]` becomes `a.self()`. require_positive will take only the Args and the name. Tests should check that each accessor returns the right value by name, including keyword-passed and defaulted parameters. They should check that an unknown name raises RuntimeError mentioning the function and the name, and that values() matches signature order and length.